Device numbers are spread through the NUVQORA host code as bare literals. Live polling asks for event codes by integer, a single pressure read uses code 3, command results are compared against 0, and phase names come from a private table. The device's seven-step phase numbering and the folded five-step status state exist only in comments. The standard-atmosphere pressure formula is written inline. Emulation output has to reach into the interface class just to name a phase. I want each of these meanings defined once and used by name everywhere, with no change to the bytes sent to the device or to what users see.

Today `flightPhaseName` holds its own static table of seven names ("pad", "boost", "boost end", "coast", "apogee", "decent", "ground") and falls back to the number for anything out of range. The status event keeps a separate fold table in `foldPhase` that maps the device's seven phases onto a five-value state. The CSV exporter and the older status loader use raw comparisons such as `state > 0`, `state >= 3`, and the literals 3/1/0. The simulated flight computer steps its own `m_flightState` through 0, 1, 3, 4, 5, 6. All of these describe the same two numbering schemes, and none of them refers to the others, so a change to one can quietly desynchronise the rest. My plan is to gather both schemes, the fold between them, and the name lookup into one flight-phase header. `flightPhaseName` then just forwards to it, and `EmulationResults` can include that header directly and stop depending on the interface.

In `readLiveEvents` the poll schedule is written as bare bytes, for example `2 << 11 << 12` on even ticks and `7 << 8 << 9 << 10 << 16 << 14 << 18` every twentieth tick. The `NUVEventCode` enum already names these codes, so I'll add a small local lambda that takes an initializer list of codes and appends `toByte(code)` for each. The order inside each list matters. The device probably answers in request order, and it also fixes what ends up in `m_pendingCodes`. So each list has to keep the original sequence exactly, e.g. Status before GPSLLSol before GPSTime. The tick moduli and the `maxPendingCodes` guard do not change. `calibratePressureNow` gets the same treatment for its pressure read, using `toByte(NUVEventCode::Pressure)` in place of 3.

The result checks in `runCommand`, `calibratePressureNow`, `downloadFlightsNow`, `clearFlightData`, `_toBootloader` and `runEmulation` all compare against 0. I'll compare against the existing `Ok` result value. That only works if `Ok` really equals 0, which I need to confirm where it is declared. The error paths and their messages stay as they are.

The pressure target in calibration is written out as `pow(1 - 2.2557924e-5·h, 5.2558827) · 1000 · 101.325`. The project already has a pressure-altitude header that the simulator uses. I'll call `standardPressureAt(altitude)` from there so the host and the simulator cannot drift apart. I still have to check that this function returns the same units (pascals) and uses the same constants. If it doesn't, the computed offset shifts and the ±127 range check starts rejecting or accepting different readings. I'm not going for a smaller edit, like renaming the literals to local constants, because it would leave the duplication across files in place, and removing that duplication is the point.

Other files change too. `NUVEvent_Status` drops `foldPhase` and its comment and calls the shared fold. The status loader and the CSV exporter use named states. The simulator switches to the device-phase enum and to a shared `EmulationStepRequest` that replaces its private `EmulationStep` struct. The interface header probably needs no new includes beyond the two at the top.

For tests, the most useful thing is the exact byte sequence queued per tick. Ticks 0, 4, 20 and 50 should produce the same codes, in the same order, as before. Phase names should be checked for every device phase and for out-of-range values, including whether the number fallback survives. The fold should map 0–6 onto 0,1,1,2,3,3,4, with unknown phases reading as pad. Finally, a calibration run against the simulator should compute the same offset as the old inline formula.